When the server sends a match start whose local seat mask names seats above 9, the room shows "BAD MATCH START FROM SERVER" but leaves the connection flow in the connecting state. The flow should end in a failed state, so the room does not look like it is still waiting to connect.

Today, when lobby_room_step gets a server start whose local_seats_mask names seats above 9, it sets failure_text to "BAD MATCH START FROM SERVER". It still leaves t.flow->state at net::kFlowConnecting, and the test ServerMasksAboveSeatNineShowTheFailure asserts exactly that for every row. So the failure text and the flow state disagree. Anything that reads the flow state probably treats the room as still connecting even though it has refused the start. Moving the flow to net::kFlowFailed on refusal makes the state match the text. Setting only the text is not enough, because the flow state is what says the attempt is over.

Rows whose mask is accepted must stay in kFlowConnecting with an empty failure text. The step still returns false either way. The test should check the flow state per row: kFlowFailed when the row is refused, kFlowConnecting otherwise. The comment above the test should also stop calling a bad mask "still a start". The refusal path in the room code needs a look so that it sets the failed state.